The command-line tool only prints results as plain text or as a small ad-hoc JSON object per command, and each command formats its own output. We want a Markdown output as well, and a JSON record documented in the README that can carry the seed and the result's index. This keeps every command's output consistent and easy to paste into notes.

Today HitPointsCommand formats its result inline. LastText returns "PF: " followed by the value, and LastRecord builds a one-field Record with "hitPoints". The other commands (weapon, name, treasure, character) likewise keep their captions and field lists in the cli layer. That is why there is no Markdown at all, and why the JSON shape differs from command to command and has no seed or position. I would rather move the formatting into a shared presentation layer with PlainText, Markdown and Record overloads per result type, included here from presentation/HitPointPresentation.h, than add a third hand-written formatter to each command. Commands then only delegate.

LastRecord changes signature: it takes an optional seed and an index and returns Json. The base interface and every caller need updating, and there is a new LastMarkdown to declare. The help text now names Markdown as a table row of group, level, reroll and hit points, and points to the README for the JSON. Tests should pin that plain text is still "PF: " plus the value. They should also pin the Markdown row, and check that the record reflects a missing seed and the given index.